The "same_entries_other_records" test case claims TANH runs over stretches, but its program feeds TANH a per-sample counter, so the two layers' records probably do not plan differently the way the comment says. The case should feed TANH a held controller input, so it checks that one layer's plan is never reused by another layer whose records differ.

In this case, both layers build the same packed list, and `b` comes from TANH or RND of `a`. Here `a` is a HOLD that grows by 0.003 every sample. Because its input changes every sample, TANH probably gets recomputed at every sample just like RND. If so, the two records would plan alike, and the test would not exercise the path it is named for. What makes TANH plan differently is an input that holds across stretches of samples. A controller such as MCC136 does that: TANH of it keeps its result while the controller holds, while RND still draws fresh noise at every sample. So I change `b` to TANH(MCC136) in one layer and RND(MCC136) in the other.

I also want the output to keep moving, so I make OUT the sum (a + b) times the envelope, and the accumulator is still used. The entry lists should stay identical entry for entry. I still need to check that the TANH planner really treats a controller input as held. I also update the comment so it describes the new behaviour. The crowd and flags stay as they are.